The case tables in the navigation and lifecycle tests are laid out by hand. Long entries cram several fields onto one line with a deep continuation indent, which does not match the formatter's output. The tables should be laid out consistently, so that formatting checks pass and later edits produce clean diffs.

In EdgeDragPopsOrSnapsBack, the cases array packs each long entry onto two lines. The name, start point, end point, duration and pops flag share the first line, and the expected Log sits on a twelve-space continuation line. That is probably not what the project's formatter produces for braced aggregate initializers. A formatting pass will keep rewriting it, and whoever touches it next will get unrelated churn. The lifecycle test's kCases table has the same hand-made layout, so I'll reformat it in the same pass.

I'll lay the tables out the way the formatter wants them rather than tuning its settings to accept the current style. An entry too long for one line gets one field per line, aligned one column past its opening brace. Short entries such as "not from the edge" stay on a single line. A lambda may be broken out onto its own lines where the formatter chooses to. This changes layout only. Every value, flag and expected call order stays identical, so the tests should keep passing as before. Running the formatter over both files afterwards should leave them unchanged.